When a copy run is paused, the copy threads do not truly sit idle: they keep checking the pause state over and over. They should block until the user resumes. A Stop pressed during a pause must also end the wait right away, so the run never sits paused after being stopped. Existing code that sets, clears or reads the pause state should keep working, and it must still be settable from any thread.

Today `CRunContext::paused` is a plain `std::atomic<bool>` that the UI writes and the workers read between items. An atomic alone gives a worker nothing to sleep on, so a paused copy probably loops, checking the flag and maybe sleeping. I want a small gate class with a mutex and a condition variable, where the flag stays atomic. Assigning to it sets the flag under the mutex, and assigning false calls `notify_all`. `operator bool` and `load()` keep the current reads and assignments compiling unchanged. `WaitWhilePaused` returns at once when not paused. Otherwise it waits with a predicate of "not paused, or stop nonzero", which also covers spurious wakeups.

Stop is the awkward part. `stopRequested` is a bare atomic<int> written outside the gate, so setting it does not wake a sleeper. I add `CRunContext::RequestStop`, which sets the flag and then calls `Wake`. `Wake` takes the mutex and releases it before notifying. That way a waiter that has tested the predicate but not yet blocked cannot miss the notify. `CRunControl::StopCommand` must switch to `RequestStop`. Any other place that writes `ctx.stopRequested` directly still needs a look, as do the copy loops, which should call `WaitWhilePaused`. A test should pin down three cases: an unpaused wait returns immediately, a paused waiter returns after `paused = false`, and a paused waiter returns after `RequestStop` even while still paused.